Saving a profile and keeping a unit for commissioning both read the whole unit in the same way: a cancellable progress dialog, then an error if the read stops early. Today that logic is written out twice, and the two copies can drift apart in wording or behaviour. The two flows should share one read step. The visible behaviour must stay as it is: the same dialog titles, and the same error texts, including " Profil nije sačuvan." after the stop reason when saving and nothing extra when commissioning.

Right now `saveProfile` and `keepForCommissioning` each call `run` with a cancellable progress dialog and a lambda that calls `profile::readUnit(exchange, profile::AllGroups, progress)`. After that each one checks `cancelled` and returns quietly. Then it checks `read.stopped` and reports through `DialogService` using `ProfileTexts::stopText`. The only differences are the dialog title ("Čitanje profila" against "Čitanje uređaja") and the end of the error message. The save path adds " Profil nije sačuvan." and the commissioning path ends right after "(%1).". Everything after the read works only on `read.profile`.

I'll pull this into a private member, `readWholeUnit(title, notDone)`, which returns `std::optional<profile::UnitProfile>`. It is empty when the user cancels, or after it has shown the stop error. Otherwise it holds the read profile, moved out of the result. The error format becomes "Čitanje uređaja nije završeno (%1).%2", filled by a single `.arg(stopText, notDone)`. The save path passes " Profil nije sačuvan." with its leading space, so its text is unchanged. The commissioning path passes an empty `QString()`, so its text also comes out as before. I'm using the two-argument `.arg` overload on purpose. Chaining two `.arg` calls would misbehave if the stop text itself ever contained a "%2".

I considered having the helper return the whole read result plus the cancelled flag, and leaving the stop check to the callers. That would keep the duplicated error handling, and removing that is the point. A plain optional fits both callers. Neither one needs to tell cancel apart from stop, because each just returns once the read fails. Passing the message tail as a parameter keeps the helper from knowing which flow called it, while each flow still gets its own wording.

In the callers, `read.profile` becomes `*unit`. In `saveProfile` the serial is assigned to `unit->serial`. `checkProfile`, `profile::saveProfile` and `history_.add` all take `*unit`. `keepForCommissioning` moves `*unit` into `KeptUnit`. It no longer needs a local `DialogService&` just for the history error, so that error goes straight through `DialogService::instance()`. `saveProfile` still needs `dialogs` for its warning, path and error dialogs, so it keeps its local reference. The header gets the declaration, next to `backUpUnit` and `readGroupsOf`, with a comment that says what an empty result means. Other places that read all groups, such as `backUpUnit`, probably look similar. I'll check them, but I won't fold them in now, since their error wording and return shapes differ.

Edge cases: cancelling must still produce no dialog at all, and in both flows it must stop before any serial is read or history is written. A stopped read must show exactly one error and then return. The move out of `read.profile` happens only on success, so no half-read profile can escape. `serial_()` is still called after the read in both paths, so its timing doesn't change.

Tests should check that a cancelled read in each flow shows no error, saves no file and adds no history entry. They should check that a stopped read shows the exact texts: "Čitanje uređaja nije završeno (<reason>). Profil nije sačuvan." when saving, and "Čitanje uređaja nije završeno (<reason>)." with no trailing space when commissioning. Finally, a successful read must still stamp the serial and reach `checkProfile` and history in the save path, and must return a `KeptUnit` holding the read profile in the commissioning path.